Reading a whole file into memory runs its own memory-limit check, reservation, page pre-touching and resize, in a sequence that other large buffers probably repeat. I want this path to use the project's shared way of creating limit-checked byte buffers, so every large allocation is guarded and prepared identically.

In read_whole_file, after fstat rejects directories, I compute expected from st_size, which is clamped to zero when the size is not positive. Today I call check_allocation(expected), then inside the try block reserve that many bytes, call populate_for_writing on the data and capacity, and resize to expected before read_into fills the buffer. That sequence is a hand-rolled version of what bounded_vector from the memory_limit header probably already does. Keeping a private copy here means the limit check and page preparation can drift from the other call sites. So I construct bytes directly with bounded_vector<std::uint8_t>(expected) and drop the page_advice include.

The construction moves out of the try block. I still need to check what that try's handlers do, since an allocation failure thrown by bounded_vector would now bypass them. An expected of zero, as for a pipe, must still yield an empty vector so the later block-by-block reading takes over. A test should pin down that an over-limit size still raises the limit error, and that an empty file and a piped input both read back correctly.